The stream configuration carries video settings: width, height, queue depth and cursor visibility. Nothing in this audio-only capture platform uses them. They clutter the settings snapshot and the accessor surface. Strip the configuration down to the audio settings it actually models, so it only describes what a stream honours.

Today SCStreamConfiguration's StreamSettings snapshot holds the audio fields (sample rate, channel count, excludesCurrentProcessAudio) next to width, height, queueDepth and showsCursor, each with a getter and setter. The setters are produced through the VMAH_SETTING macro in the implementation. The video fields look like dead weight: the sound-server capture path deals in audio. Anything still reading them needs a look, though; those readers will stop compiling, and that is the point. I'll remove the four fields from the struct and the eight accessors from the class. I'll delete their VMAH_SETTING lines too. The cstddef include is then unused in the header, so it goes.

In the same pass I'm tidying how test support names object kinds. The runtime's kind_name moves into the scripted test fixture as an inline helper. It gets a static_assert that its name table covers every Kind, instead of the runtime's "unknown" fallback. The capture test teardown then calls expect_no_live_objects instead of repeating the live-object loop. Tests should still pass with zero live objects after teardown. settings() should still return the remaining audio fields consistently under the mutex.